The i2c and probe subcommands each carry their own hand-built options, and each JSON report rebuilds its "scenario" section field by field from them. That section is a second copy of the scenario, spelled out by hand, and it can drift from what the user actually asked for. The streaming JSON code is long and repeated across the subcommands. The i2c report should echo back the scenario the run was given, tagged with the tool. Output choices such as the waveform path, picture path and decoding should be handled the same way for every subcommand.

Today `run_i2c` reads its board and output options from `c.i2c`, an `I2cCommand`. That one struct mixes the board scenario (`board`, `args`) with output choices (`vcd_path`, `svg_path`, `decode`). `waveform_path` and `look_at_bus` take the whole `I2cCommand`, yet they only look at the output fields. `print_json` drives a `JsonWriter` by hand. It opens an object and writes the run fields, then a "scenario" object. That object re-derives each board option: device presence, address, byte and data acks, `sda_stuck` as null/"high"/"low", the missing, failing and open-failure file lists, and `lines_start_as_outputs`. After that come the transaction, device, gpio_files, waveform and svg.

The cause is that the scenario is parsed into a typed struct early and then turned back into JSON by hand in every report writer. So there are two sources of truth: the parser and each writer. Adding a scenario knob means touching both, and a forgotten field drops out of the report with nothing to flag it. I want the scenario to stay as a document on `Command` (`c.scenario`). Code that needs typed fields can derive them with `i2c_setup(c.scenario)`. The shared `run_document` can then copy the scenario into the report unchanged, adding only the tool name. Output-only options move onto `Command`, since they describe the run and not the board. That is why `waveform_path` and `look_at_bus` should take `const Command &`.

One alternative is to keep `JsonWriter` and add a helper that writes the scenario object. But that still makes someone keep a writer in step with the parser, and the builder calls stay verbose. Building a value document with `doc[...] = {...}` makes each section one statement. It also lets the probe and VM paths share `run_document` and `print_document`. So I'll make that change in those files too, not just here.

Some edge cases need care. The old `text_or_null` calls turned empty strings into null for `decode_error`, `waveform` and `svg`. I need the explicit `empty() ? Json() : Json(...)` form to keep that behaviour. `decoded` must stay null when no decode happened, which is different from an empty list. `device_byte()` and `bytes_written()` are `uint8_t`. They used to be cast to int, so I should check they still come out as plain numbers and not as characters or a binary blob. `stdout` and `stderr` from the program may not be valid UTF-8. The dump needs a replacing error handler so a strange byte cannot abort the report. `description` and `operation` now sit at the top level of the document, not inside "scenario". Any consumer reading `scenario.description` will need updating, and that is worth checking. Key order in the output may change as well, depending on the document type.

I also have to check the callers. `describe_i2c_board` now takes the derived `I2cSetup`. `run_i2c` builds one by value, and `print_json` builds its own from `c.scenario`. That only works if `i2c_setup` is deterministic and cheap, which it probably is. The `temporary` flag and the svg and picture messages now read from `c`. The argument parser and the code that fills `Command` must put `vcd_path`, `svg_path`, `decode` and `scenario` where this code expects them. That part still needs a look.

Tests should pin down these points. A JSON i2c run has a "scenario" equal to the given scenario plus the tool name. `operation` reads "read" with no args and "write" with one. `waveform` is null when a temporary file was used, and `svg` is null when no picture was asked for. `decoded` is null without decoding. `received` lists the written bytes as numbers. An unwritable `--vcd`-style path is still refused before the program runs, returning the setup-failure exit.